AudioEffect and EditController each keep the host context passed to initialize as a raw pointer and reference-count it by hand. The logic is duplicated, and the two classes can drift apart. Both should get one shared, consistent ownership of the host context that is released exactly once.

Right now both classes store `FUnknown* hostContext` and copy the same steps. `initialize` returns kResultFalse if a context is already held. Otherwise it stores the pointer and calls addRef when it is non-null. `AudioEffect` has a private `releaseHostContext` that its destructor and `terminate` both call. `EditController` repeats the release inline in `releaseHostObjects`. Copying the rule into each class means a fix to one easily misses the other. I would rather put the rule in one small RAII holder in its own header than add a shared base helper. A member that owns the reference and releases it in its own destructor lets `AudioEffect` drop its hand-written destructor and private helper. Its destructor becomes defaulted.

The holder has to keep today's rules. Its `hold` returns kResultFalse on a second initialize without taking another reference. A null context is accepted with kResultOk. `release` is idempotent and clears the pointer, so terminate followed by destruction releases only once. Copying the holder must not duplicate a reference, so I'll make it non-copyable.

`EditController` still needs a look to confirm its destructor path now relies on the member for cleanup. Tests should check that a double initialize returns kResultFalse and leaves the refcount unchanged. They should also check that a null context works, that terminate releases once, that destroying without terminate still releases, and that initialize succeeds again after terminate.